The Python Data API v2 client has no way to ask for resolutions. The route accepts a question id, a set of condition ids, or a set of event ids. Callers should be able to pass exactly one of these. Passing none or several should raise a ValueError, and the check should come before any other argument is validated.

This header already declares position_anchor, which turns a positions call's user and conditions into a PositionAnchor. The route table uses it to build the positions request before it reads any other argument. Resolutions need the same kind of selector, a ResolutionsBy, but with three mutually exclusive inputs instead of an anchor. So I'm declaring resolution_key next to position_anchor. It takes optional question_id, conditions and event_ids. Only presence counts, so an empty string or empty list still counts as given. When the count isn't exactly one it returns a ValueError with the message "resolutions takes exactly one of question_id, conditions or event_ids".

In the route table, the one-off anchored_positions wrapper becomes a generic selected(check, start) helper, and positions moves onto it too. That lets the resolutions row reuse the same helper rather than copying the wrapper. Tests should cover each single input mapping to its variant, and the none, two and three given cases raising that exact message. An empty list should be accepted.